The OCR runner and the picture decoder each carry their own copy of the code that starts a helper process, watches it and kills and reaps it. The two helper programs likewise each bind themselves to their parent and set a memory limit by hand. These copies should become one shared piece, so that a fix made to one helper reaches both.

Today OcrProcess holds a pid, an output descriptor, a pidfd, a QElapsedTimer and a QByteArray of what the helper said. It has a private end() that its destructor calls to kill and reap the helper. DecoderProcess keeps the same pid/fd/pidfd fields and has its own kill-and-waitpid loop. Both helper mains call prctl(PR_SET_PDEATHSIG), check getppid, set RLIMIT_AS outside sanitizer builds, and install the new handler. I am moving the process side into a HelperChild member. It is built from the program, a display name, the memory limit, the refused and out-of-memory exit codes, and a hint about damaged files. The helper side moves into BindHelperToParent(parent, limit, handler).

With that, OcrProcess drops its fields and end(), and its destructor becomes default. Running() asks m_child, and the destructor promise that a running helper is killed and reaped now rests on HelperChild's destructor, so I need to check that it does that. The decoder keeps only its request and reply pipes and calls m_child.Kill() in end(). Tests should still cover: a missing program is reported, exceeding the memory limit maps to out-of-memory, and destroying a runner mid-job leaves no zombie.